In an MDI child window, a click on something that takes no focus still moves the keyboard focus away for a moment. That something can be a flat tool button such as a navigator or calendar button, a label, or the child's title bar. The focus usually goes to the MDI subwindow and then comes back. Data controls see that brief loss as leaving, and they validate or post at the wrong time, so each one has to guess whether a loss of focus was real.

The focus should never leave the edit in such cases, not even briefly. A click into an inactive child should activate that child and give its edit the focus back. The tests should check this in the real MDI frame the application uses, not in a bare QMdiArea.

Today the controls code carries `focusToContainer`. It treats a mouse-reason focus loss as harmless when the new focus widget is an ancestor of the control and is either a window or a `QMdiSubWindow`. That is a workaround: the focus really does move to the subwindow and back, and every data control has to consult this test to avoid validating a bad text or dropping an edit. I would rather fix the MDI frame so the focus stays put when the click lands on a tool button, a label or the title bar of the active child. Then the workaround can go.

This file's test of a focusless calendar button used a plain `QMdiArea` and only checked `datum->hasFocus()` at the end. That check passes even if the focus bounced away and back during the click. I switch the test to `MdiFrame`, so it runs through the frame's own handling: resize, show, then `addChild`. I also record every focus change during the click with a small helper in the test support events header, `testsupport::FocusMoves`, which listens to `QApplication::focusChanged`. The test should demand an empty list of moves and `QApplication::focusWidget()` equal to the edit. Clicks, messages, the text "32.13.2004" and `dsEdit` stay as they were.

The grid tests need the same frame swap, and their comments about the focus being handed to the MDI window should go. The MDI tests need a new case for the harder edges. A click on a tool button in an inactive child must activate that child, restore its last focused edit and still deliver the click. A label click must activate its child too. A tool button must stay out of the Tab order. Anything else that calls `focusToContainer` probably needs a look when it goes.